The DXF export test checks that the wall line and arcs carry the right coordinates in each output type, but it never checks the total number of drawing entities. A stray or missing entity would go unnoticed. The test should pin the exact entity count for every output type.

The test loops over ColorOut, BlackOut and ColorTextOut and writes the fixture once per type. It then looks up specific entities by kind and layer, such as the single LINE on E_KABE with colour 7, and checks their values. Those lookups only show that the expected entities exist. An extra duplicate, or a contour line written as something other than one polyline, would still pass. I want an exact count of every entity the writer emits, so that regressions in what gets written fail loudly.

The probe already exposes all parsed rows and a filter by kind, so I count the rows and subtract the non-entity rows: AUDIT, ENCODING and LAYER. That gives the entity count with no new helper. For the fixture, the count is the wall line, three arc pieces, one polyline per contour line and eight texts, which comes to 14. BlackOut also draws two pillars and two circles, so it should be 18. I keep the arithmetic in a comment and print p.raw when the check fails, to make a mismatch easy to diagnose. If the probe turns out to record other bookkeeping row kinds, they would have to be subtracted too. That still needs a look.